Steady mode in VideoEnhancer smooths the stretch limits by a fixed share per frame, which it works out from framesPerSecond and the smoothing time. A live source often drops frames before they reach the enhancer. Each frame that arrives then covers more real time, but the limits still move by only one frame's share, so the picture settles more slowly than the smoothing time promises. Callers need a way to pass each frame's time on the stream's clock with push and offer. Smoothing should then follow elapsed time and not the number of frames.

At present SteadyLimits computes alpha_ once in its constructor as -expm1(-1/(framesPerSecond·timeConstant)). next() uses that alpha_ for every channel's low and high step, so each call means one nominal frame. The pipeline calls limits[k].next(*measured) inside takeTurn, which knows only the frame index. Nothing about time reaches the smoother. Because of this, dropped frames make the smoothing lag by the number of frames missing.

I plan to give next() a seconds argument and keep the time of the previous frame. The share of a step becomes 1 − exp(−dt/timeConstant), using expm1 for precision, the same as the existing constant. I considered adding a second next() overload. I prefer one path where NaN means "one nominal frame", because untimed push can then forward a NaN and share all the code. If the comparison seconds > previousSeconds_ is false, the step falls back to alpha_. That covers NaN on either side, including the very first frame, and also a time that does not rise. I store previousSeconds_ on every call, so a timed frame that follows an untimed one falls back too. The public push and offer overloads have to reject non-finite seconds up front. The Frame struct carries seconds through to takeTurn, and takeTurn now takes the frame itself and not just the index.

A test should thin a stream to every other frame with correct times and check that it reaches the whole stream's still-scene output about when the whole stream does. The same thinned frames without times should settle later, which shows the test really tells time apart from frame count. The test should also check that push with NaN and offer with infinity throw.